Importing settings from a file that is missing, is a folder, or is some other program's INI quietly wipes the stored HTTP uploader values and resets the first-page watermark. Such files should be refused, the call should report failure, and every existing setting should stay untouched.

Today ApplyIniSettings takes any path and goes straight to building a DataFileReader over it, then applies each group, starting with ApplyRedirectPrinting. When the file has none of our sections, every lookup comes back empty, and the import treats "no key" as "clear this value". So a typo in a path, a directory, or an unrelated INI deletes the uploader settings and resets the watermark. I don't want to harden each apply routine one at a time. A single gate before anything is touched is simpler: the path has to be non-empty, exist, not be a directory, open for reading, and name at least one known export section ("Default Settings", "PDF Settings", "FTP Upload Setting" and so on). If it fails, the call returns FALSE with ERROR_INVALID_DATA.

The test seeds the uploader URL as "kept" and then runs three imports: a missing file, a foreign INI with only a [Fonts] section, and the root directory. Each import must return FALSE, and the URL must still read back "kept" afterwards.